The morpher's test file does not check what the two cursor-to-plain-text readers do when given no cursor. The null-editor test only calls addEmoticonToTextEdit with nullptr. Both transformTextCursorContentToPlainText and transformInverseTextCursorContentToPlainText should return an empty string for a null cursor, and a test should guard that. This file also carries a heavy randomized rich-document check of the whole-document pass. That check depends on the editor model and rich-document helpers, and it probably belongs with the editor tests. This file should stay focused on the morpher's own entry points.

The null-input test builds a Glyphmorpher and calls addEmoticonToTextEdit with a null editor and ":)". It then moves on to an MTextEdit holding "ab". Nothing asserts how the two cursor readers, transformTextCursorContentToPlainText and transformInverseTextCursorContentToPlainText, behave when handed nullptr. They are public entry points that callers can reach with no cursor, so their contract is an empty QString rather than a crash. I add two QCOMPAREs right after the null addEmoticonToTextEdit call, on the same morpher, so all the null-argument behaviour sits in one place.

The file also holds wholeDocumentPassOnRichDocuments. For seeds 0 up to 1999, it builds a random rich document with editRichDocument and, on seeds where a random choice between two comes out 0, sets a max length below 40. It runs transformTextEditContentToEmoticonInPlace twice and compares the result with what EditorWalkModel produces from the position-by-position reading. That is an editor-level property. It needs EditorWalkModel, RandomChoices, readPositions, positionNotation and the theme mapping from useTheme, none of which the rest of this file uses. The editor test suite already builds rich documents, checks against the step-by-step walk and uses positionNotation, so the check probably fits better there. I am taking it out of this file rather than slimming it down here. A trimmed copy would still pull in the same helpers and duplicate what the editor suite is set up to do.

Once that test is gone, editormodel.h, richdocument.h and QTextBlock are probably no longer used in this file, so I drop those includes. QTextDocument stays. useTheme and the other private helpers still need a look: if nothing else here calls them, they should go too, or the build may warn. The idempotence and length-limit properties must not simply vanish. Before I rely on the editor suite, I need to confirm that it still covers a second pass changing nothing and a limited document never being cut.

The new assertions pin down one thing. Both readers return exactly QString() for a null cursor, and that does not depend on any editor or theme state. I place them before any MTextEdit is created so the result cannot be confused with editor content. The existing checks that follow, the cursor position, the "8-):" text and the max-length refusal leaving "abc", stay as they are.